Every front end's main has to build the scheduler dialog itself, remember to attach it to the startup object so that settings-write failures reach the window, and then pass it back when finishing. That sequence is easy to get wrong. The wanted main should create one setup object from the startup and its services, run the window, and return that object's finish result, which stays non-zero when changes are lost.

Today the usage comment in this header tells callers to construct ui::SchedulerDialog from startup.Services(...) and startup.GetTitle(), call startup.Attach(schedulerDialog) so that write failures reach the window, and end with startup.Finish(schedulerDialog). Those are three separate steps. Forgetting Attach silently loses the error reporting, and Finish depends on being handed the same dialog. I would rather the wiring live in one object, ui::SchedulerSetup, built from the startup and its services. Construction does the dialog creation and the attach, and Finish() returns the exit code, still non-zero when changes are lost. This header's comment has to show that flow.

The real code for the setup type, plus every main that uses it, changes alongside this. Each entry point needs a check that no leftover Attach/Finish(dialog) calls remain. Tests should pin down two things: that write failures still reach the window through the setup, and that Finish() returns non-zero when changes are lost. The Exit and Escape paths are worth covering too. Exit stores the settings before the tray icon is removed, Escape discards them, and both end the window.